Saving a finished assessment writes to the records file on the window's own thread. Because a write that must survive a power cut needs several flushes, each taking some milliseconds on a slow disk, the window stalls at exactly the moment the person finishes. Saving should happen without holding up any window, and the window should still learn the new record's id or the reason saving failed. The permission errors for the records file should also be clearer: a plain "no permission to write/read this file" message, and a readable one when the folder blocks writing.

Today `RecordStore::add` runs wherever it is called, so a window that saves a result waits for sqlite to finish its flushes. I want a variant that does the same work on a worker thread and reports back on the caller's thread. I keep `add` as it is, because the blocking call is still right for a command-line path or a test. The new const method copies the store (`store = *this`) into a task on `QThreadPool::globalInstance()`. The copy calls `add` and passes back the id together with the copy's `error()`, so the caller gets the same text it would have read after a failed synchronous `add`.

To get the result back I use a shared `QPromise` and attach `future().then(context, ...)`. This runs `done` on the context object's thread and skips it if the context has been destroyed, which is the promise the header comment makes. I start the promise before I queue the task, and the task adds one `Outcome` and then finishes. One open question is shutdown. The result must not be lost if the window closes right after saving. I am relying on the application waiting for the global pool before it quits. I say so in a comment, but I still need to confirm that the quit path really does wait. Copying the store also needs a look: I have to check that a copy opens its own connection, or else shares nothing with the original that is unsafe across threads.

The error texts need rework. `unwritable()` used to start from the cause "没有权限" and replace it with `causeOf(errno)` when the file failed `access(W_OK)`, or with a folder message when the folder failed. That produced awkward compound sentences for the most common case. I now keep the file's errno in `fileAccess`. If the file itself is writable but its folder is not, I report the folder, since that is where the journal goes. If the file is writable, or the failure is `EACCES` or `EPERM`, I say plainly that there is no permission to write it. Anything else, such as a read-only disk, falls through to the general message with `causeOf(fileAccess)`.

In `describe`, I read `sqlite3_system_errno` once into `errnum`. For `SQLITE_PERM` outside a write, `EACCES` or `EPERM` now gives a plain "no permission to read" message. Any other errno falls through to the `SQLITE_IOERR` handling, which names the cause when `errnum` is nonzero and otherwise uses the generic `sqlite3_errstr` text. This replaces the old fallback that assumed `EACCES` when there was no database handle. The header needs `<functional>`, a forward declaration of `QObject`, and the new declaration with its comment.

The tests should cover several things. A background save should deliver an id on the context's thread, and that record should then appear in the store. A failing background save should deliver nullopt with the same error text the synchronous call gives. No callback should run once the context has been deleted. Each permission case should be checked: a read-only records file, a writable file in a folder that blocks writing, and an unreadable file. Each should get its intended sentence.